When a table turns out to be damaged partway through reading, the lines already written to the aspect files from the part whose check had not yet passed stay in those files. The output then holds lines from text that is now known to be bad, and nothing tells the user. After a read error, lines written from unverified text should be removed from their files wherever that can be done without touching any other run's lines. The user should be told how many lines were taken back and from how many files, and which files still hold such lines because another run wrote after them.

Today `AspectFiles::flush` groups the queued lines and builds a write plan with `make_write_plan`. The shards write the lines, and the events the shards give back are reported. Nothing in this class knows how far into the table's text the queued lines reach, or how much of that text has been checked. So a flush puts lines on disk from text that might fail its check later, and nothing remembers where those lines went.

I don't want to hold unverified lines in memory until their check passes. That could grow without bound, and it would delay output. Instead, lines are still written as now, and the caller says, before it queues them, how far they reach and how much is verified. I do that with `note_table_position(lines_end, verified_end)`. `verified_end_` starts at `UINT64_MAX`, so a caller that never calls it sees no change. At each flush I work out `unverified` as `lines_end_ > verified_end_`. When it is true, I keep one span per file, kept sorted by `FileId`, built from the `AppendRecord`s that the shards now hand back through `take_appends`. A span records `begin`, `end`, the line count, and how far into the text its last lines reach. If a later append to the same file does not start where the span ended, another writer got in between, and I mark the span `interleaved`. Spans whose position is at or below `verified_end_` are dropped before each flush and before a take-back, because their text has since been verified.

Taking back means truncating the file to `begin`. That is only correct if our lines are still the tail of the file. So I open the name with `O_APPEND | O_NONBLOCK` and take `flock(LOCK_EX)`, retrying on `EINTR`. This is probably the same lock the appends take, and that needs checking in the shard writer. Then I truncate only if `fstat` shows the same file id and a size equal to `end`. In every other case I report `kTakeBackBlocked` with the span's line count: an interleaved span, a failed open, a file that was renamed or replaced, or a file that grew after us. Blindly truncating to `begin` would throw away another run's lines, and I won't do that. Appends that are not `known`, such as those to a FIFO or a device, cannot be undone, so I never record them as spans.

`take_back_unverified` is the entry point after a read error. If everything in hand is verified, it flushes and forgets the verified spans. Otherwise it discards the queued batch, tries each span, and reports the results. The main program gains `kTakenBack` and `kTakeBackBlocked` handling that sums the counts and tells them after the read error. Taken-back and blocked events do not mark a line as lost.

Separately, I keep `appended_`, a sorted list of every file this run has appended to, and pass it with `unverified` into `make_write_plan`. The plan now fills `first_append` and a new `kTailRemoved` event exists. So the writer probably treats a run's first append to a file specially, perhaps by removing a partial line left by an interrupted run. That logic lives in the write plan and the shards, and I still need to look at it. The write plan also gets a lookup that creates a file through a dangling symbolic link, so that two names sharing a future file are found to be one.

Tests should pin down several cases. Lines from unverified text are truncated away when nobody else wrote. A file another writer appended to after us is reported blocked and left intact. An interleaved span is blocked. A file replaced under the same name is not truncated. Spans that become verified are forgotten. With no position noted, behaviour is unchanged. The reported line and file counts should match.